When the SMS path starts failing (for example, the serial port won't open or messages keep failing), nothing in the HMI project can react to it. Operators have no way to raise their own alarm when the notifier itself is broken. I want the configuration to hold an optional host script that runs when the path starts failing and again when it recovers. It must persist in the configuration file and read back exactly. Older files without it must still load with no script, and existing defaults must stay unchanged.

The configuration document test already pins how the sending options behave. A file written before Concat, MaxParts and Coalesce existed loads as 1, 5 and 3. Values outside the bounds, empty values or non-numeric values fall back to those defaults. On save, only the values that differ from the defaults are written, and they come before Revision on the root. The failure script is a new optional string attribute on the root, "ModemScript", so this test has to cover it the same way.

The Row table gets a fifth field, modemScript, which defaults to an empty string. That way the existing rows stay untouched and still check that a file without the attribute loads with no script. I add one row that carries only ModemScript="Fault=1;". It confirms the string is read verbatim and that its presence leaves the numeric defaults alone. Each row then also compares loaded.ModemScript.

For the save half, I set a script containing double quotes, A="1";. That forces the value through attribute escaping. The expected text shows the &quot; form placed after Coalesce and before Revision, which is where the saver writes it: only when the script is non-empty, and ahead of Revision, which stays last on the root. Loading the saved text back must return the exact original string, so the test proves the escaping round-trips.

I'm not checking an empty script here. An empty script isn't written at all, and it reads back as empty through the unchanged rows.